The download mirror sometimes deletes a local file that really is on the server. It compares against the listing the remote tree already holds, or one cached earlier, not against what the server has now. Mirroring should always compare with the server's current contents, so nothing the server holds is removed.

ListNext builds each listing's action text from the direction word plus "NoNeedMove ", then appends kCurrentWord when currentOnly is set. Nothing in that text asks for fresh node data, so the comparison probably reuses whatever listing the tree or an earlier cache already holds for that directory. A file that reached the server after that listing is therefore unknown. In a download mirror, its local copy then looks like a stranger and gets deleted. I want every mirror listing to re-read the server, so I add "RefreshNodeData " to the action text for both directions. The current-only flag stays appended after it as before.

The other option would be to clear the tree's cached data before the mirror starts. Asking per listing is narrower and keeps the existing rule that each listing is queued unmerged. I still need to check that RefreshNodeData actually bypasses every stored copy.

The test should connect, let the tree list the folder, and only then place a new file on the server along with an identical local copy. It then runs the download mirror, waits for the comparison to finish, and checks that the local copy is still there.